Every dialog page creates all of its template controls as soon as it is constructed, even pages the user never opens. The controls should be created only when a page is first brought up, and the page's size should still be known from the start. The communication page must keep its preset and get-version buttons working.

At present the base page builds the template's controls right away, so the CPage_comm constructor can wire its handlers at once. It uses OnClicked to hook each params::kPresets[row].buttonId to ApplyPreset(row) and IDC_BTN_GETVER to OnGetVersion. Once the shared item code splits into two steps, taking the template (name, font, size) and building the controls later on first initialisation, those buttons no longer exist during construction. So the hookup has nothing to attach to, and the handlers are probably lost.

The fix is to leave the constructor empty and do the wiring in OnInitDialog, after Page::OnInitDialog. That call probably builds the controls, so the items exist by then. CPage_special needs the same move. Two things still need a look. First, OnInitDialog must run only once, or the handlers get connected twice. Second, controls built during the root's first show must be shown explicitly. Tests should build pages fully before calling item accessors, and should check that the comm page's preset and version buttons respond after initialisation.